When a MapInfo table has no declared charset (Neutral), its encoding is guessed from the raw bytes of its .dat. That file also holds numeric columns stored as binary, and some real values produce byte sequences that are not valid UTF-8. A table whose text is actually UTF-8 is then read as Windows-1252, and names like « Œuvre 5 € » come out garbled. The guess should depend only on the text columns. Detection for other formats should also stop loading whole files into memory, since large tables and shapefiles make that costly.

Today `CodageSource` falls back to `Detecte` whenever no companion, code page byte or Charset settles the encoding. For a shapefile it reads the entire .dbf and passes everything after the first 32 bytes to `Detecte`. That input still includes the field descriptors and every record byte. For a .tab it reads the whole .dat, and for a .mif it reads the .mid followed by the .mif itself. Any other file is read whole. Two problems follow. Everything goes into memory at once. And non-text bytes vote on the encoding: a .dat's real columns are raw IEEE doubles, and a value like -3e-300 easily contains bytes that are not valid UTF-8. The answer then flips to CP1252 even though every string is UTF-8.

The fix is to judge only text. A .dat declares all its columns as type C, so its own header cannot tell text from binary. The .tab can, because its "Fields n" line is followed by one line per column giving the name and then the type. I'll read those lines in order and mark which columns are Char. I'll cap the loop at 5000 lines and each line at 4096 bytes so a malformed .tab can't stall it. If the .tab yields nothing, the dBase reader falls back to every C column, which is also exactly what a plain .dbf needs.

The dBase reader takes the record count, header length and record length from the header. It walks the 32-byte descriptors until the header ends or a '\r' terminator appears. Offsets start at 1 to skip the deletion flag, and it keeps the start and size of each retained C field. After seeking past the header, it reads about a megabyte of whole records at a time. Each field is validated on its own with `EstUtf8Valide`, and a field's length is clamped to what remains of the record after its start so a lying descriptor can't read past the record. An unreadable file, or one with no text column, counts as UTF-8, since nothing contradicts it. For the .dbf, only the header's first 32 bytes are now read to get the language byte.

For line-oriented files (.mid, .mif, anything else) I'll stream in blocks of 1 << 20 bytes. The catch is a multi-byte character split across a block boundary. Before the last block, I back up over trailing continuation bytes and then one more byte, the presumed lead byte. That tail is carried into the next block, so every validated chunk ends on a character boundary. If an entire block is continuation bytes, it can't be UTF-8 and I answer false at once. Carrying the tail when it was not a real lead byte costs nothing, because the next validation sees it in context. The last block is validated with whatever remains.

Both new paths return UTF-8 or CP1252 directly rather than going through `Detecte`. I think that matches the choice `Detecte` probably makes between those two, but I should confirm that nothing relied on it returning some other label before I drop it from these paths. The "détection" reason string stays the same. I still need to include <algorithm> for std::min and std::max.

The test should create a real MapInfo table through GDAL. It has a Char column holding « Œuvre 5 € » and « Île » and a Real column holding tiny negative values, -1e-300 times three and times four. Then it checks that conversion keeps two points and gives back the names intact. The existing Neutral .mif case in Windows-1252 must still decode as CP1252, which exercises the streaming path's negative answer.